When a track fails to open, the player just gets a handle of 0 and nobody can tell why. The file might be missing, have a broken sample rate, or have a format the decoder can't convert. Each failure should leave a reason in the log, under a category that users can turn on or filter. The kDataAvailable query to ChannelGetData also needs to work and be documented: it should report how much audio is decoded ahead of the device. The header's intro should describe the layer as it really is now.

Today the header describes itself as a call-for-call copy of a classic Windows audio library. Its intro says nothing about what sits underneath: FFmpeg decoding with a pre-scan, an SDL or null output device, and handing over analysis data. StreamCreateFile returns 0 without saying why. The causes include memory or partial-file opens, a missing device, and a decoder that refuses the file. kDataAvailable is declared as "bytes available from the position", but ChannelGetData returns kDataError whenever the buffer is null, so the query can't be used the way callers would.

I'll log through a Qt logging category, vok.audio, set to warning level by default. Each refusal gets one warning naming the file and the reason. A successful open logs only at debug level, so a normal session stays quiet. Decoder::Open has to hand back its error text. The stream needs a Ready() check so that a failed conversion is refused, with a message naming both the stream and device rates. The header comment will name the category so users know what to enable. For kDataAvailable I'll answer before the null-buffer check. The answer is the stream's buffered frames, which are counted at the device rate, converted back to the stream's rate and multiplied by the frame size, so it comes out in the same byte units as positions. The comment will say it means decoded ahead and not yet handed over.

The test should install a message handler and collect only vok.audio messages. A missing file should give one line containing "cannot open the file". The 200 Hz WAV should give a line mentioning "200 Hz". A good MP3 should add nothing, which checks that debug output stays off by default.